The launcher's lock treats any stored value that does not start with "$pbkdf2" (ignoring case) as a clear-text password from an older version, hashes it and writes it back. A hash that got damaged, through a lost leading "$", blanks around it, junk in front, a cut-short prefix, or a name mangled so that only the tail survives, is then taken as a password. Its text becomes the password and the owner is locked out. Anything that still looks meant as a hash should count as a damaged lock. Only values that could really have been typed should be migrated.

Today HashShaped does one case-insensitive comparison of the start of the value against kHashMark ("$pbkdf2"). After that, only a value that begins with '$' gets the "$<name>$<count>$..." test for a mutated name. Anything that fails both counts as a legacy clear-text password. The cause is that the test is anchored at position zero and keyed on the exact mark. A leading blank, a dropped '$', stray characters before the prefix, or a prefix truncated to something like "$pbk" all fail it. The same goes for a value whose name part is gone but whose "$iterations$salt$hash" tail is intact. Each of these gets rehashed as if someone had typed it.

I could widen the existing _wcsnicmp call with trimming. That still misses junk in front and a lost name, so I'd rather check several independent signs of "meant as a hash". First, "pbkdf2" appears anywhere in the lowered text. Second, the form's tail appears anywhere: a '$', at least one digit, '$', exactly 2*kSaltBytes hex digits, '$', then at least 2*kHashBytes hex digits. For that I add HexDigit and a small RunAt helper that counts a run of matching characters, and HoldsHashTail tries every '$' as a start. Third, the trimmed, lowered value is a non-empty beginning of kPrefix. The older "$<name>$<count>$..." test stays as the fallback, and kHashMark goes away. I need to confirm that platform::LowerText and platform::TrimBlanks in the text_case header behave as I expect for wide strings.

Edge cases. An empty or all-blank value must not count as a prefix, hence the non-empty check after trimming. A bare "$" now counts as hash-shaped, since it is a beginning of the prefix. A tail whose hash hex is cut below the full length won't match HoldsHashTail, so it has to be caught by one of the other signs. The salt run must be exactly the expected length and followed by '$', so a longer hex run doesn't slip through. The lowering only feeds the "pbkdf2" and prefix checks; HexDigit already accepts both cases. A legacy password that happens to contain "pbkdf2" would now be read as damaged. That follows from the rule that earlier passwords never looked like this.

The header comment describing what counts as a damaged lock needs updating to list these signs. Tests should cover each shape: leading and trailing blanks, a missing leading '$', junk before the prefix, "pbkdf2" in mixed case mid-string, prefix fragments such as "$pbkdf2-s", and a bare tail with the name removed. Every one of these should be reported as damaged and not rewritten. Ordinary passwords, including ones with '$' or hex runs that don't fit the tail exactly, should still be migrated. A valid hash should still parse.